When an MDI child frame is shown and brought forward the way any frame is, it does not become its MDI client's active child, although Windows' MDI makes it so. The MDI frame's title also does not follow which child is active. Both should behave as on Windows, so that activation-dependent behaviour and the title stay correct.

Today CMDIChildWnd inherits ActivateFrame from CFrameWnd, so showing a child frame never sends WM_MDIACTIVATE to the client, and the MDI client's active child can stay some other window. I want to override ActivateFrame: call the base first, then, if the show command actually shows the window (not SW_HIDE, SW_MINIMIZE or SW_SHOWMINNOACTIVE), there is an MDI frame, and MDIGetActive() is not already this child, call MDIActivate(). Checking MDIGetActive avoids a redundant reactivation. Reusing MDIActivate keeps activation going through the client rather than duplicating its bookkeeping. The header comment on ActivateFrame needs to say this.

The frame title should also track the active child. In OnWndMsg's WM_MDIACTIVATE handling I plan to call the MDI frame's OnUpdateFrameTitle(activated || lParam != 0), so nothing is added to the title once the last child has gone. The OnWndMsg comment needs updating to match. Tests should pin down three things: showing a second child makes it the active one, a hidden or minimized show does not, and the frame title follows activation and drops the added child part after the last child is destroyed.